sendora has two problems. When it runs with no reachable display (an SSH session, a service, a TTY), Qt aborts the whole process instead of just printing the outcome, as `--no-gui` would. Also, when the TV refuses our TLS connection, either because it forgot the pairing or because a different TV answers at that address, sendora says the TV is unreachable and tells the user to check the Wi-Fi. In that case it should ask the user to pair again and exit with the not-paired status.

What's wanted: a run without a display never aborts, and a refused pairing leads the user to re-pair.

Today, when the channel closes, `LinkSender` reports success if something was sent and `Failure::unreachable` otherwise. It does this whatever error kind closed the channel. So a TLS rejection and a refused TCP connect reach the user as the same "TV sa nedá zastihnúť…" text and the same exit status. A TLS failure after we already hold a pairing most likely means the TV no longer trusts our certificate, or someone else's TV is at that address. Re-pairing is the fix, so a `Kind::tls` close before anything is sent should end as not paired. I'll add a ShareFlow row next to the connection-refused one. It closes with `Kind::tls`, keeps the same log line, and expects `State::failed("Najprv otvor Telvanto a spáruj ho s TV.")` and `ExitStatus::notPaired`. The tvsim integration test should cover both "forget" and "new-identity".

The abort is harder. Qt picks its platform plugin inside `QGuiApplication`, and when the plugin can't reach a display it aborts the process. By then we can't catch anything. The decision has to come before the application object exists, and it should be a pure function of the environment so I can test it without a display. I'll add `GuiPlatform::choose`, which takes an environment lookup and returns either nothing (no display to try at all) or a `candidates` string for `QT_QPA_PLATFORM` plus an `offscreenAsked` flag.

Simply checking `DISPLAY` and refusing otherwise is tempting, but it would ignore what the user asked for and still abort when `DISPLAY` points at a dead server. Appending "offscreen" as the last candidate makes Qt fall back instead of aborting, and landing on offscreen then tells us no real display answered. The user's own `QT_QPA_PLATFORM` list is kept as-is. If the user listed offscreen themselves, it counts as a chosen display, so we don't append it again and we set `offscreenAsked`. Matching has to compare only the name before any ':' in each ';'-separated entry. That way "offscreen:fontengine=freetype" and "xcb;offscreen:x=1" count as offscreen, while "offscreenx" doesn't and gets offscreen appended. Without `QT_QPA_PLATFORM` I follow Qt's own order: Wayland first when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", then xcb when `DISPLAY` is set. A session type alone, with neither display variable, means no display.

The table test should cover all four variables in every row, because the lookup uses `std::map::at`. Any query for another name would throw, which pins down exactly which variables the function reads. It should check that a result exists, the exact candidate string, and the flag, and report the row's environment on failure. In `CommandLine`, the help text for `--no-gui` needs to say that a run without a display behaves the same way. The integration rig also needs a way to run sendora without `--no-gui` under a controlled environment. A `DISPLAY` nobody serves, found by probing the X socket and lock files, exercises the offscreen fallback.

Separately, `linkFrom` currently searches URL-shaped bytes of another scheme as text when they don't parse as a web link. I'm tightening it so that bytes forming a URL are only that URL. Then "mailto:…" or "Note:https://…" yields no link.